The Edit menu can only set captions. The project already keeps a crop, a turn and a mirror for the frames' picture, but nothing in the window lets anyone set them. I want a Crop entry that turns the frame view into a crop editor with a small bar of boxes: the area can be typed or drawn with the mouse, Enter or Apply takes it, and Escape or Cancel leaves the crop as it was. I also want quarter turns, a half turn and both flips. A quarter turn should swap the frame's width and height, and Undo should step back through each of these edits.

Today the shape entries in the Edit menu hold only "Captions ...". The panel's projectProperties() already carries crop, rotate and mirror, and changeProjectProperties() applies them as one change. So the values exist, but no command reaches them. I am adding the commands in the window code. This file is where the behaviour gets pinned down, next to the existing caption test in FrameShapeTest.

The crop test needs to cover every key that ends the editor. Opening it through mnuEditCrop should show a visible dialog named frmCrop. While that bar is open, wpdlx1 should still show the whole 80×60 picture, not the frame as cropped, because the rectangle is drawn over that view. I hold the bar in a QPointer. After the key press I process events and flush the deferred deletes, so I can check the bar is really gone, not merely hidden. I send the keys to the ImageView and not to the bar: Enter and Escape on the view are what finish the edit. Escape after typing 10, 5, 40, 30 must leave crop empty. Return with the same values must give "40x30+10+5", the width×height+x+y form.

Drawing is the harder case. I drag from the lower-right corner up and to the left, from picture point (70,50) to (50,40). The spin boxes should follow with X at 50 and height at 10, and the crop taken must be "20x10+50+40". This checks that a backwards drag is normalised. It also checks that view coordinates are mapped back to picture pixels through pictureToView(), so the test does not depend on how the view scales the picture. I use Key_Enter here and Key_Return elsewhere, so both keys are covered. Last, cmdCropReset followed by Return must clear the crop, because the whole picture means no crop at all. Both pictures are 80×60, so the crop stays in pixels. The fractional form for pictures of differing sizes probably deserves its own test later.

The turn test starts with the frame boxes at 80×60. It reads width, height, rotate and mirror joined by spaces, so one string shows the whole state, including empty fields. Rotate right must swap the boxes to 60×80 and set rotate to 90. Flip horizontal after a quarter turn must become rotate 270 with mirror set. The turn and the flip are combined into one orientation, not stacked as separate steps. Rotate 180 then gives 90 with mirror. Rotate left returns to 80×60 with no turn and mirror still set. Flip vertical on a mirrored picture gives a plain 180 with no mirror. These steps fix the composition rules, and the empty strings confirm that a zero turn and an unmirrored picture are written as nothing rather than "0".

Undo matters because each command has to be recorded as its own change, width and height included. I undo four times and compare with each earlier state in turn. A fifth undo must return to the starting string, which confirms that the first turn's box swap was recorded too. I call processEvents before every read, because recording is probably queued until the command is over (recordQueued_).

Beyond the tests, the other files need the menu entries, the declarations in the window header, and hooks in ShowFrameProperties and refreshFrameImage. Those hooks redraw the crop shade on the original picture view. They also give up a crop that is still being drawn when another frame is selected or the values change. That last path is not covered by these tests yet.